The About dialog shows a picture that is identical for every release, so nothing in the box tells the user which version they are running. The box should show the program's version over that picture, and a test should confirm it.

AboutDialog::initDialog takes its DialogHost and does nothing with it. The picture control, ControlId::AboutPicture, is treated as a static control that is never addressed. The version therefore appears nowhere in the box. I don't want to redraw the picture for each release. The simplest fix is to have initDialog set the text of the picture control to a version string, aboutVersionText(), and let each backend draw that text over the picture. In the Qt backend it probably goes in a white area left of OK and also into the accessible description. The comment on AboutPicture then needs to say that it is addressed only to write over it.

In the platform-neutral test I open the About procedure in FakeDialogHost and assert that texts[ControlId::AboutPicture] equals "Version " followed by BRICKETING_TEST_VERSION_U. That needs resources/DialogTemplates.h for ControlId. The existing checks stay as they are: focus starts on OK, cancel does not close the box, and OK does.